Opening a dayvell from outside the program must still refuse a missing file, a folder or a file of another kind before asking for a password, now that books come in two kinds. Forgetting the previous password must also follow the shared state's new handling.

Today, when a book is opened from outside, OpenBookFromOutside builds a Book with an empty password and calls readHeaderRecord just for its side effect. That call throws a RuntimeError for a missing file, a folder or a foreign file, and the error is shown before the password prompt appears. With two kinds of books, readHeaderRecord no longer looks like the right way to probe a file. Elsewhere its uses are giving way to readHeader, StoredRecords and, in the password prompt's no-key branch, inspect. I use inspect here too, because it fits the same job: check that the file is a dayvell of either kind, without a password. The surrounding catch, NotOpenedText and message stay as they are.

The shared password is becoming something the state owns: setPassword, a SecretText copy in the prompt. So clearing it directly no longer fits, and I call state.clearPassword() instead. passwordok, purpose and the frmpassword show are unchanged. A test should pin down that a folder, a missing path and a non-book file each give the not-opened message and never show the prompt, for both kinds of books. It should also check that a valid book of either kind reaches the prompt with the password cleared.